The square-picture check in TextureTest.PicturesAreScaledToPowerOfTwoOnLoad is spread over four separate expectations. A failure reports only one value at a time, and the byte values may print as raw characters rather than numbers. I want one readable failure message showing every value.

Right now the Square.bmp case checks the width and image height as a pair. Then it calls texels and makes three more expectations: the level's GL_TEXTURE_WIDTH, the first byte and the last byte of the RGB data. The bytes are unsigned char. Compared directly, googletest probably prints them as characters, so a mismatch like 1 or 3 is hard to read. With four separate checks, one failure also hides how the other values came out.

I'll fold all five values into a single tuple comparison against (64, 64, 64, 1, 3). I'll cast the two bytes to int so they print as numbers, and use rgb.back() for the last element. I still call texels before the combined check, because levelParameter relies on the state that call leaves. The order of evaluation among the tuple's arguments then doesn't matter. What the test pins down stays the same: a 64-pixel square stays 64 by 64 with its corner texels intact. I'm also rewrapping an over-long lambda in another test file.